If the camera is unplugged while a firmware update is running, the update dialog is left open, and the user gets no clear signal about what happened. The dialog should close within a few housekeeping ticks, and a "Camera disconnected" message should be shown. The camera must keep booting its old firmware, so that a pulled cable never leaves it unbootable.

The maintenance dialog tests already cover refusing a damaged file before the flash is touched, but nothing covers losing the camera partway through an update. Right now, once the user picks a file and presses Run, the dialog probably keeps polling the update state and has no path that notices the device has vanished. So the dialog stays open, and frame->FirmwareUpdateDialog() keeps returning it. I want the dialog, or the housekeeping that drives it, to check whether the camera is still connected. If it is not, the dialog should abort, report through the UI services with the title "Camera disconnected", and close so the frame's pointer becomes null. This belongs in the housekeeping path, since that is where the update progresses, rather than in a separate unplug callback that might fire while the dialog is mid-step.

The test first runs one tick and asserts that the dialog is still present, because erasing takes more than one tick. That guarantees the unplug happens mid-update and not after it. It then calls camera->Unplug() and expects the dialog to be gone within 3 ticks, with the last message titled "Camera disconnected". It also checks that ActiveSlot() is still SimFlash::kSlotImg1, so an interrupted erase never switches the boot slot. The abort path should probably go through the same error handling the damaged-file case uses.